Writing profile settings only works with a path taken from the process's current directory. Callers that have already opened and checked a folder, such as the program copy writing settings into its target, need to write profile strings relative to that folder. They should not have to resolve the path again.

Today WriteProfileStrings takes a path and hands it to UpdateFileAtomically. That function resolves the path from the current directory, so the folder a caller already walked and opened gets walked a second time by name. A planted or changed link between the two steps could send the write somewhere else. UpdateFileAtomically now has an overload that takes a folder descriptor and walks the file relative to it. The profile writer should accept the same folder descriptor and pass it through. I keep the path-only form as a thin wrapper that passes AT_FDCWD, so existing callers behave as before and there is one body to maintain. That needs fcntl.h for AT_FDCWD.

The early return for empty entries, the refusal of an unreadable file and the kProfileFileMax limit stay as they are. The header needs the new declaration. Callers that own an opened folder, probably the copy code, still need a look to switch over. A test should show that writing through a folder descriptor lands in that folder even when the relative path would resolve differently from the current directory.